Every event a motor link takes in today goes through the event channel to a separate pump thread. For a fast measurement stream that means a hand-off to another thread for each batch, even though the link's I/O thread already wakes for every read. I want the receiver's work to be able to run directly on the I/O thread instead of the channel. Events already queued when the switch happens must come first, and nothing may be lost or reordered. A consumer that holds samples for a timed batch must still be called when its batch is due, even if no frame arrives. Once it is detached, it must not be called again.

Right now motor_receive_loop has exactly one destination for events, the channel `events`. Notices go out with `send`, which wakes the receiver at once. Measurements and other non-notices go out with `send_lazily` and wait for the pump's next batch. `lose_link` sends the final `Closed` with `send`. The input wait is bounded by `events->lazy_deadline()` so that lazily sent measurements are not stranded. When a wait ends with no frames, `events->wake_if_due()` releases them. So the pump thread wakes once per batch just to move samples along, in addition to the I/O thread's own wake for the read. For a stream, that second thread costs a hand-off each batch for no gain.

The fix is a pluggable destination that the I/O thread calls itself: a sink in `LinkState` with `take` and `settle`. I'll put every forwarding call site behind one `deliver(ev, notice)` helper: the stream flush, the per-frame events after `waiters.dispatch`, and the `Closed` in `lose_link`. The helper holds `sink_mutex` and either calls `sink->take` or falls back to `send` or `send_lazily`, exactly as the code does now. Keeping the fallback means links with no sink behave as before. Taking the mutex for every event, rather than checking a flag outside it, is what makes the switch-over exact. While the mutex is held, no event can slip into the channel after the drain and get stranded.

The switch-over itself, `hand_events_to`, takes the receiver that `start()` returned. Under the same mutex it drains that receiver with `try_recv` into the sink, asks `settle` for a due time, and only then installs the sink. Events queued before the switch therefore reach the sink before any event the I/O thread forwards afterwards. Afterwards it wakes the request side. Otherwise the I/O thread might sit in a wait that was computed without the sink's due time.

The sink has no channel timer, so timing has to come from the sink. After each pass that took frames, and after each wait that ended with none, the loop calls `settle(now)` and stores the result in `sink_due`. When the loop computes its next wait, it uses `sink_due` if there is a sink and it is set, and falls back to `lazy_deadline()` otherwise. This is how a sink holding a partial batch gets called on time with no frame to carry the call. After a hold, the wait stays `None` as before.

For `stop_handing_events`, I reset the sink and `sink_due` under the mutex. Because `deliver` and `settle_sink` hold that same mutex, returning from stop means no forwarding is in progress and none will reach the sink again. Later events then fall back to the channel. Since its receiver was used up by the hand-over, they are probably just dropped, which matches what the header promises, but that needs a look at how the channel treats a gone receiver. Waiter dispatch stays outside the sink path, so request replies keep working with a sink attached. The pump probably becomes the sink implementation elsewhere. That implementation must not block or send to the motor from `take`, because it runs on the I/O thread while the mutex is held.

The test should deliver a measurement and a register reply before the hand-over, then a reboot report and another measurement after it. It should check that the sink gets all four events, in order, across the switch. It should check that `settle` is called again at the time the sink asked for, with no frame arriving. Finally, after stopping, further frames should leave the sink's count unchanged, with a second stop call serving as the barrier.